The data grid on the Quadrivel form works out its own cell texts: it decides that column 0 is the label and shifts the other columns to figure indexes before asking the report code to format a single figure. The report module already defines cell texts for full report rows, so the rule is now written in two places and could drift. The grid should get each cell's text straight from the report module, for the compact rows it holds, so that the screen and the report's other texts always agree.

Right now the cell callback passed to toolkit::CreateRowsView returns an empty QString past the end of Report. For any other row it maps the row through ReportPosition. For column 0 it copies Report.Label(at). For every other column it calls the public ReportFigureText with column - 1 and Report.Figure(at, column - 1). The report module already has ReportCellText for a TReportRow, which applies the same "column 0 is the label, the rest are figures" rule. So the form repeats that layout, and ReportFigureText is public only because the form needs it.

One fix the code suggests is to build a TReportRow from the compact row and call the existing ReportCellText. That would copy the label and every figure for each cell painted, which is wasteful for a view that asks cell by cell. I'd rather add a ReportCellText overload that takes the TReportRows, a row index and a column, and reads only that cell's label or figure. Inside the report module, the formatting by kind (rate, count, fixed) becomes a private helper in the anonymous namespace. Both overloads and figureText use that helper, and ReportFigureText leaves the header. That keeps the column numbering in one file.

The form still owns the end-of-rows guard and the ReportPosition mapping, because those are about display order, not text. It keeps wrapping the result in FromAnsiOneLine. Its callback shrinks to the guard and one call. Other callers of ReportFigureText probably don't exist, but I need to search the project before removing the declaration, or the build will tell me.

A test should pin down that the new overload gives the same text as ReportCellText(const TReportRow&, int) for matching data. Column 0 should give the label. Columns 1 to 9 should each give the figure formatted by its kind, so a rate column, a count column and a fixed column each need a check.